Tables with very many variables are slow and produce sidecar files that are too large. Each lookup of a column by name, whether from the host side or while checking that a table's indexes name real variables, scans every column, so work grows with the square of the column count. The sidecar is pretty-printed JSON that writes every attribute of every variable, even empty ones, so for a table with a million variables it grows beyond what a reader accepts. Name lookup should stay fast at that scale, and the sidecar should stay compact while still reading back the same table.

Today `column_index` copies the requested name, upper-cases it, strips trailing blanks and then walks `t.columns`, upper-casing each column name until one matches. `table_problem` does a similar scan: for every variable named by every index it runs `std::any_of` over all columns with `same_name`. With a million columns either path becomes quadratic. `sidecar_text` builds one nlohmann object holding everything and dumps it with an indent of 2. Every variable gets `length`, `label`, `format` and `informat`, even when they are empty and even though `length` tells nothing useful for a numeric variable.

For lookup I want a case-folded map from name to position that the table carries, something like `t.names`. I will fill it lazily instead of rebuilding it on every edit. Columns are usually appended, so `extend` only enters the columns past `covered_`. If the vector has shrunk below `covered_`, I clear the map and start again. `emplace` keeps the first entry for a given key, which matches the old scan returning the first match when names repeat. `find` is const because callers hold a const table, so the map and counter are mutable state, and I guard them with a mutex in case two host threads look up names at once. `column_index` keeps its trailing-blank trimming, now on a `string_view`, and hands the rest to `find`.

Columns can also be renamed in place without changing the count, and then the map goes stale. When an entry is found, I confirm that the position is in range and that `same_name` still holds for that column. If it does not, I clear the map, rebuild it and try once more, returning -1 if the second try also fails. A bounded retry avoids looping forever. A full rebuild after a miss would make every failed lookup cost a full scan again, which is exactly what I am trying to avoid.

In `table_problem` the check that an index's variables exist becomes a membership test on the lowered name set that the function already builds while it checks column names. The `in_index` duplicate check stays as it is.

For the sidecar I write the text myself: one line for the data set's label and type, one compact `dump()` line per variable and one per index. I leave out empty label, format and informat, and `length` for numeric variables. That keeps the file linear and small, and it is still valid JSON that a person can read line by line. Label and type still go through `json(...).dump()`, so escaping and the type_error on invalid UTF-8 behave as before. The reader still needs a look: it must treat a missing attribute as empty and give numeric variables their usual length rather than rejecting them.

Tests should cover several cases. Lookup must ignore case and trailing blanks. It must find columns appended after an earlier lookup, behave correctly after columns are removed, and follow a column renamed in place when the old name is asked for. With duplicate names it must return the first position. An index that names a missing variable must still be reported. The sidecar must round-trip variables with empty labels and formats, a numeric variable without a written length, non-ASCII labels, and a table with no indexes. A large column count should finish quickly and give a file whose size grows linearly with the number of variables.